Installing the program system-wide (a program in <prefix>/bin) is not yet tidy. A user who starts it for the first time gets a book with no category list, even when the package ships one under <prefix>/share/vantrel. The desktop does not link the running window to the menu entry, which is named org.vantrel.vantrel. The --version output does not say which source revision was built. The --help text says nothing about $XDG_DATA_HOME, although the default book folder follows it. New books should begin with the shipped list, and a user's existing book must never be touched.

Today main() handles --help and --version, creates the QApplication, and sets the application name. It sets the desktop file name to plain "vantrel". It then locates the folders, takes the single-instance guard, and opens the window. Nothing gives a fresh book a category list. A packaged install that puts setting.dat in share/vantrel has no path to the user's book. The desktop file name also has to match the installed entry's name, which is org.vantrel.vantrel without ".desktop". If it does not, window managers cannot pair the window with its menu entry and icon.

For the category list, I am putting the logic in ProgramFolders rather than in main. ExecutableFolder pulls out the /proc/self/exe lookup that Locate already does. InstalledCategoryList maps <prefix>/bin to <prefix>/share/vantrel/setting.dat. It returns an empty path when the folder is not named bin or the file is missing. StartNewBook copies the file only when the book has neither a category file nor a data folder. I considered filling in a missing list on every start. That would hide a real loss, though: month files without a list should be reported when the book opens, not papered over with defaults. So any book with either piece is left alone.

In main, the call goes after the guard is acquired, so two instances never race to create the book. It also goes before anything opens the book. The copy can throw FileError from EnsureFolder or WriteFileAtomic. I catch that and show it through platform::FileErrorText with a Japanese lead line, then return 1, the same way the double-start error exits. That needs the fileerror and errortext headers.

The --version line gains VANTREL_REVISION from a generated revision.h, which the build still has to produce. The usage text now mentions $XDG_DATA_HOME and points to the man page. The icon comment changes too: the theme icon may come from the package as well as from tools/install-desktop-entry. Tests should pin down several things. InstalledCategoryList returns empty before the file exists and for a folder not named bin. A fresh book receives a byte-exact copy, with CP932 bytes unchanged. A second call leaves the user's own list in place. A book with month files but no list gets nothing. An empty defaults path copies nothing.